Several tests in the main window's command suite start their own JACK server and open an audio host even though they never touch audio. These include the metronome dialog, Save As and New, the MIDI device list, and the set-paths dialog. That setup makes these tests slower and more fragile, and they fail or get skipped wherever a private JACK server can't be started. Tests that only need the window and the engine should run with just those, and the JACK server and audio host should stay limited to the tests that actually exercise audio commands.

Right now `CommandsTest` does everything in one fixture. Its constructor takes an `outputs` count and builds a `JackTestServer` with it. It creates the `HostFrame` and points `frame->host` at a real `tandorhost`. Its `SetUp` probably brings up the audio host on that server. Its destructor unloads and deletes `theAudioHost`, clears the host pointer and destroys the frame. Every `TEST_F(CommandsTest, ...)` pays for all of this. That includes `MetronomeDialogShowsTheEngineAndChangesItDirectly`, `SaveAsPausesTheMetronomeAndNewLeavesItOff`, `MidiDevicesWithoutAnyDeviceSaySo` and `SetPathsWritesTheFoldersOnlyOnOk`, which only use `engine`, `frame` and `command`.

I'll split the fixture in two. A base fixture will own the `wxCommandEvent`, the engine and the frame: it creates the frame, wires up the host pointer, and tears both down. `CommandsTest` will derive from it and add the `JackTestServer` and the `SetUp` that opens the audio host. The four window-only tests will then move onto the base fixture. I prefer this to adding a flag on `CommandsTest` that skips the server, because a flag would still construct the member and would hide what each test depends on. The base-and-derived split makes each test's needs visible in its fixture name.

Teardown order is the tricky part. Members are destroyed in reverse order, and the derived class is destroyed before the base. So `server` in `CommandsTest` is torn down before the base destructor runs. If the audio host were only unloaded in the base destructor, its stream would outlive its JACK server. To avoid that, I'll pull the unload-and-delete into a static helper, `dropAudioHost`. `CommandsTest`'s destructor will call it while the server is still alive, and the base destructor will call it again. The helper checks `theAudioHost` for null and then resets it, so the second call does nothing. The base still needs that call for any test that creates an audio host by some other route, so the global is never left dangling for the next test.

Member order matters too. `engine` must outlive `frame`, because the frame holds a pointer to it. The frame is `Destroy()`ed explicitly in the base destructor before the members go, and the host pointer is cleared first. So `command`, `engine` and `frame` can move into the base as they are. `EighteenOutputsTest` and the other derived fixtures keep working, since `CommandsTest` still takes `outputs` in its constructor. `MetronomePauseTest` is a plain `TEST` that builds its own frame, and I'll leave it alone.

For checks, the moved tests should pass unchanged without any JACK server running, which shows they never needed one. The JACK-backed tests, such as `LatencyReopensWithTheChosenBufferSize`, should still see `theAudioHost` valid inside the test body and shut down cleanly without errors from a vanished server. Running the whole suite in one process will also show whether stale global state leaks from one test into the next.